Base58 account data in node replies is currently accepted up to 1024 characters, and that bound is too loose. Replies packed with such texts should be read within tighter time and memory bounds, so the limit should drop to 512 characters.

The fuzzer feeds each input through two readings: the generic streaming reading, and `whole_value_reading`, which reads the body as one value. It then requires both readings to agree, either on the same value or on the same error text. The one permitted disagreement is when the generic reading fails with `kDecodedBound`, because that bound also counts a "result" that a later one replaces. The real work is lowering `kMaxBase58DataLen` to 512. Nothing in this file depends on that number, so its logic stays as it is.

The local named `whole` sits next to the phrase "the whole value" in the comment, which reads awkwardly. I am renaming it `tree`, probably to better suggest a reading that builds the full value rather than streaming it. The comparison and the `kDecodedBound` exception stay untouched.

Elsewhere, the expected error strings in the unit tests need to change to "longer than 512 characters". The stress harness should stop using its own 4096-character Base58 length and take the library constant instead. It also needs cases where the fast reader both takes and declines those texts, plus a case built from empty zstd frames. The tests should pin down that a text exactly at the cap is accepted and that one character more is refused with the new message.